The drop-down search-type list next to the search field does not always close after the user picks an entry. It closes only when the framework reports a click or change with the mouse over the list, so a choice made with the keyboard, or with the pointer elsewhere, leaves it open. Any choice in the open list should close it, however it was made. A few leftover fields in the application state that nothing reads (the remembered layout size and the last message image) should also go.

Right now on_framework_event closes the list through two branches, both for the object named "ListIconSearchType" and only while searchListOpen is 1. One is under the click code and one is under Code::Changed. Both depend on the framework's hover-based code and object name. The list's own selection notification arrives as a gadget event no matter where the mouse is, so a keyboard choice can slip past the framework path. I want to react to the raw event instead. When the list is open, the last event is TK_EVENT_GADGET with type 1 (a list box's selection-changed), and the gadget is the one get_gadget finds for "ListIconSearchType", the list should close with set_search_list(app, 0). I also guard against a zero gadget id, so a missing lookup can't match an empty event. I'll drop both framework branches so the closing logic lives in one place. That means ButtonSearch alone toggles through the click code.

The new handler runs on every main_loop_iteration after the existing dispatch, so the main loop has to call it. The header needs a declaration for it. The open-state check comes first, so the handler is cheap and does nothing while the list is closed.

While in here I'll remove messageImage from App, because show_iconbar_message already keeps the copy in button.shownImage. I'll also remove its reset in shut_down, and layoutWidth/layoutHeight, which are written in build_demo_screen and layout_demo but probably never read. A test should open the list, change its selection by keyboard with the mouse outside, step the loop, and check that searchListOpen is 0. It should also check that a selection event while the list is closed leaves it closed.